Two test suites, the program-clicks test and the route panel test, each carry their own copy of a double loop. It finds the two houses of the demo city's main town that are farthest apart. Copies like this drift apart and clutter the tests. One shared way to get that pair is wanted, so both tests pick the same ride and read more simply.

Today each test walks every pair of houses in city.houses. It keeps a pair only when both belong to MainCity() and their std::hypot distance beats the best so far, then stores pointers to the two houses. The route panel test also reuses that best distance later, as the start value for finding a house nearest the midpoint. I'll move the loop into the journey test helper header as an inline function that returns a pair of House pointers. Both are null when the main town has fewer than two houses, or when all its houses share one centre, because the comparison is strict against 0. The callers already ASSERT_TRUE on both pointers, so that case still fails loudly.

The helper header needs the democity CityModel include and cmath. Because the function returns only the pair, the route panel test has to recompute best from the two returned houses with the same hypot expression. That gives the same value the loop held at its last improvement. I'll keep the loop order and the strict comparison unchanged, so ties still resolve to the same houses and the existing tests should pick the same endpoints as before. No new test is needed.